The receivables and payables ageing report treats every recorded payment as paid, even when the receipt or payment is dated after the chosen end day. A debt that was open on that day but settled later then drops out of the report. For an earlier end day, the report should show balances as they actually stood on that day.

Today balanceSql computes the debt as the trade's Pay minus Pay1. Pay1 is the running paid total, which a settlement updates whenever it is made, so the query has no sense of when the money came in. If I settle sale 2 with a receipt dated 2024-07-05, an end day before that still loses the row. The fix is to pick the settlement kind (receiptKind or paymentKind) and subtract from Pay1 what that kind's lines paid against each trade in a record dated on or after end day plus one. I feed that through a grouped subquery keyed by TID. Paid, Owed and every ageing bucket then use the adjusted amount. Pay1 entered directly on a record has no date, so it always counts.

The test should settle sale 2 in full on 2024-07-05 and check two things. Asking as of the earlier end day must still show 1500.00 in the owed column for that customer. Asking as of 2024-07-31 must leave only 张三 and the 合计 row. The receipt needs a cash account row in Acc, so the test inserts one first. I also need to update the header comment and the benchmark's hand-written comparison SQL.